Operating-system calls are spread through the app and settings code today: POSIX signal handling for quit requests, /proc/self/exe for finding the executable, fstat for file sizes, and the safe file replace. That ties the game to POSIX. I want them collected behind one system layer that another platform could supply, with quit requests described by what they mean rather than as signals, and without changing behaviour.

Right now the quit handling lives in app/QuitRequest.h, with CatchQuitSignals, ReleaseQuitSignals, QuitRequested and ClearQuitRequest. AssetFiles reads /proc/self/exe with readlink and uses fstat directly, and settings code includes SafeFileWrite. I am putting the public surface in platform/System.h and moving the POSIX pieces under platform/posix. The quit functions become CatchQuitRequests and ReleaseQuitRequests because "signals" only means something on POSIX. I am also adding a hook for the window's close button, called on SDL_QUIT in input handling. On POSIX it does nothing, since the game has always ignored that button there. The file-replace internals stay in a posix header that only its own tests need to include. FolderOf probably moves into the system interface, but that still needs checking.

This test file only needs the new include and the new names. Its expectations must not change. SIGTERM and SIGINT each count as a request the first time, and a second signal ends the program, with the timing cases it pairs up. After a release, SIGTERM kills the process again. A SIGHUP that was ignored at start stays ignored and never sets the request. The QuitSignalsCaught fixture and the program need the same rename.